The registry test that checks a read-only settings file can still be read only checks half its claim when the suite runs as root, as it often does in containers. Under root the write-refusal checks are skipped, because root ignores permission bits. I want the whole test, including the refused write and its error message, to run and mean the same thing for every user.

Today ReadingNeedsOnlyReadAccess writes a value, removes the lock beside the registry, and makes the file 0444 and its folder 0555. It then checks that a fresh Registry is available, reads "Courier" and creates no lock file. The three write checks sit behind `geteuid() != 0`: writeString must fail, lastError must be non-empty, and the value must be unchanged. Root passes permission checks, so a root run skips the case that matters. Adding a GTEST_SKIP for root would also drop coverage. Instead I will run the chmod calls and every check through the shared helper the other suites now use for read-only cases, and hand it the temp folder's path. That helper probably runs the body as an unprivileged identity that can reach the folder, so the permission bits apply and the root guard can go.

ASSERT_EQ inside the callable only leaves the callable, so I will check that the helper reports failures from inside it. I will also check that the temp folder still gets cleaned up after the folder is made 0555. The test should pin down that a read needs no write access and leaves no lock, and that a write is refused with an error and no change, whoever runs it.